The Runvex window's status bar shows only its message. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. A user typing into the code editor or the attribute fields can end up with wrong-case or numeric-pad input and not know why.

The status bar should carry CAP, NUM and SCRL indicators after the message, in the style of a classic Windows status bar. Each should be lit while its lock is on and greyed while it is off, and each should follow the keyboard as the lock keys are pressed.

Right now the constructor sets up the status bar with an empty message, and nothing else is put there. The window already has a periodic TimerTick that loads a pending file once no run is active. That timer is a natural place to poll the lock state, because Qt gives no portable signal when a lock toggles, least of all when the window lacks focus. Reading the state needs platform code. I would keep that behind a small KeyboardLocks header that returns caps, num and scroll flags, and the window stays free of X11 calls.

I'd add three QLabels as permanent status-bar widgets, named CAP, NUM and SCRL through their object names so tests can find them. Each gets a minimum width wide enough for "SCRL" plus a margin, so the bar doesn't jump around. I would show a lit or unlit indicator with setEnabled rather than changing the text or hiding the label, so a greyed label means off, as it does on Windows. The labels belong to the status bar. The window only keeps a vector of pointers in the order CAP, NUM, SCRL, and ShowLocks indexes a matching array of flags. I run ShowLocks once when building the labels so they are right before the first tick. The header needs the declarations and a forward declaration of QLabel.

Offscreen there is no display, so all three should read unlit. The test should check that the three labels are visible in order. On a real X11 display it should lock Caps through XKB, wait for CAP to become enabled within the timer, then unlock it and wait for CAP to grey again. That leaves Caps Lock unlocked.